Every frame currently redraws the whole view tree from scratch, even when nothing on screen has changed. That wastes work on phones, in the browser page and in benchmarks. The goal is for a view to be drawn once into a retained surface and for that surface to be reused across frames, redrawn only when something it shows has actually changed. To decide that, the renderer needs a reliable per-view signal that covers two things: a change in the view's own drawing, and a change anywhere in its subtree, including subviews moving, fading, being transformed, hidden, added, removed or reordered.

Today View holds a frame, bounds size, alpha, transform and the subview list, and its setters just store values. setFrame sets needsLayout_ when the size changes, and setAlpha and setTransform record animations. Nothing records that a view's look has changed, so a renderer that keeps a surface per view cannot tell a stale surface from a fresh one. The only options are to compare everything each frame or to redraw everything.

I want two numbers on each view. displayGeneration changes when the view's own drawing changes. contentGeneration changes when anything drawn inside the view changes. A layer-backed view's surface is then redrawn only when its content generation differs from the one it was last drawn at. I'm drawing both numbers, and the layer id, from one atomic counter in nextGeneration. The constructor seeds all three with a fresh value, so a new view can never match a mark left behind by a view that was freed at the same address. A simple per-view dirty flag is the alternative, but it would need clearing by the renderer, and it breaks down when one view is composited by several stores or frames. Monotonic numbers can just be compared.

setNeedsDisplay bumps the display generation and then walks up superview_ with subtreeChanged, giving every ancestor's content generation the same new value. Placement is different. A view's own position, alpha, transform or hidden state is applied when its surface is composited, so it must not invalidate that view's own surface. It only invalidates its parent's, so placementChanged calls subtreeChanged on the superview. setFrame always counts as a placement change. It also calls setNeedsDisplay when the size changes, because the content has to be redrawn at the new size. Structural edits mark the parent: insertSubview after linking, detachFromParent before clearing superview_ (so the old parent is still reachable), bringSubviewToFront, and bringSubviewsToFront only when something actually moved.

In the header, setHidden needs placementChanged, and setBackgroundColor and setClipsToBounds need setNeedsDisplay, each with an early return when the value is unchanged. The mutable layer() accessor has to call setNeedsDisplay, since style edits go through the reference it returns. That is conservative, because any non-const call counts as a change. Callers that only read should use the const overload. Content setters in subclasses probably need setNeedsDisplay too, and they still need a look.

Tests should pin down the following. Changing alpha or transform on a child bumps the parent's content generation and leaves the child's own display generation alone. setNeedsDisplay on a grandchild bumps every ancestor's content generation to the same value. Setting the same background color bumps nothing. A resize through setFrame bumps the view's display generation, but a pure move does not. Insert, remove and reorder each change the parent's content generation. Layer ids of distinct views never collide.